Saving OCR results to a file from the viewer's toolbar needs three fixes. If the user picks the HTML filter in the save dialog and types a name with no extension, the result should be saved with ".html" added and in HTML format. If that completed name is an existing file, the user should be asked before it is replaced, and declining should leave the file alone. A path longer than 260 characters should be refused with a clear message asking for a shorter name or folder, not passed on to the conversion engine. This avoids extensionless files, silent overwrites and obscure failures.

Today the OCR-to-file handler probably takes whatever path the save dialog returns and hands it to the conversion engine unchanged, with a format derived from the filter index. The test mirrors this: it builds the expected target straight from the chosen name and checks only the format, with a filter index of 2 mapping to format 2. A name typed without an extension therefore reaches the engine bare. Nothing checks whether the completed name collides with an existing file, and nothing checks the path length.

The overwrite question cannot be left to the dialog. It only sees what the user typed, "taken", and has no way to know that "taken.html" exists. So I do the check myself after the extension is appended, and ask through the same prompt service the rest of the viewer uses so tests can observe it. The length check also belongs after completion, because the extension can push a path over the limit. Running it before the existence check means an over-long name is refused outright, with the message "The file name is longer than 260 characters. Choose a shorter name or folder." and no engine call.

The test needs a separate expected saved name, since it now differs from the chosen one. For "conv" with filter index 8, the engine should receive "conv.html" and format 9. An empty saved name together with format 0 means the engine is never called. That covers cancelling, the declined overwrite, and the over-long path. The test writes "taken.html" with the content "kept" before each run. It asserts exactly one question for the "taken" row and none for the others, which also confirms that ordinary saves and the long-path refusal raise no question.

Because the "taken" row expects no engine call, the harness probably declines questions by default. I need to confirm that. The long-path row uses 240 'a' characters under the temporary directory with filter 11, so the full path should pass 260 once the directory and any extension are added. The existing rows, including the engine error -12 with its "Failed to open export file" message, must keep behaving as before.